The header comment on the request exchange only says the transport's time limits bound every wait. It does not explain what happens to a slow request, or that other calls stall meanwhile. Callers and maintainers need to know both so they understand the latency they will see.

Today the comment describes the exchange: take the process-wide exchange lock, open the channel "ormix_tessel_ext_shared_mem_v3" anew, send, wait, close, read. It then says only that the transport's own time limits bound every wait. That leaves out two different outcomes. A request the service has not taken within its chunk wait is withdrawn and never runs. A request the service has taken is waited for while the service keeps working on it, for up to ten minutes. Because the lock is held across that whole wait, every other call of the process waits behind it. A reader could easily assume a short timeout and be surprised by a long stall.

I am only extending the comment, not changing behaviour, so the wording has to match what the transport actually does. The chunk-wait withdrawal and the ten-minute ceiling probably live in the transport code, and I still need to check them there before writing them down as fact. Since this is a comment-only change, there is no behaviour for a test to pin.